When the change-password window closes, the old and new passwords the operator typed should not stay readable in memory. This must hold whether the change goes through or is cancelled, and it needs a regression test so it stays that way.

WipeBox overwrites a password box's text in the buffer the box keeps, then empties the box and its undo history. Checking a box's text after the window closes would prove nothing, because the box is empty either way. Because QString shares its buffer implicitly, a copy taken earlier shares the box's buffer. So I take copies through BoxTexts() just before clicking Button1 or Button2, and afterwards check that every character in them is zero. I also check that seen[1] still has kStrong's length. That shows the buffer was overwritten in place, not dropped or replaced by an empty string. I want to update WipeBox's comment to say that such sharing copies are overwritten too.

The test runs as two data rows, changed and cancelled. Each row asserts changer.stored's size, which proves that path actually ran. Whether WipeBox is reached on the cancel path still needs a look. Any code that detaches a copy of the text would leave that copy outside this guarantee.